Taking over requests from the web portal is not coordinated between workstations. If two people open the request list at the same time, both can take over the same request, so one portal booking can end up booked twice in the local project, and one workstation may open a request the other is already working on. A request that someone else is already taking over should be refused with a clear message. Once it has been handled and deleted there, it should be reported as gone. Tests against the real MariaDB server should prove that every request is booked exactly once.

Today the portal window fetches the list of requests and, for the marked line, opens the reservation form. Saving the form books the request and deletes it from T_BELEGUNG. Nothing records that a workstation has started working on a request. A second workstation with the same line marked opens the same form, and both saves write a booking. The guard I am adding is a claim on the request, taken before the form opens and released when the work is done, as the new header AntragsSperre.h suggests. The test suite needs to show that this holds under real concurrency, not just in one process.

The simple case goes in its own test, takeOverClaimed. A CAntragsSperre in the test process claims the marked request first, and then pbWork_Click runs. The prompt must say "Der Antrag wird gerade an einem anderen Arbeitsplatz übernommen." and no dialog may open. Then I delete everything from T_BELEGUNG and let the claim go out of scope. A second click must report "Der markierte Antrag ist im Netzpult nicht mehr vorhanden.\nBitte aktualisieren Sie die Liste.", and the open counter must stay at zero. That covers both orders: still being worked on, and already finished elsewhere.

Two threads in one process would share the Qt GUI objects and the global gDb and gRvDb, so the concurrency test uses separate processes instead. main gains a --kind-uebernehmen mode with the project folder as its argument. That child builds a QApplication, points gstProjektDir and gstDbPath at the folder, and opens CRvDb and the SQLite connection. It then walks the list and clicks pbWork_Click on each line. A line it takes over disappears from the list, so the index only moves on when the count is unchanged, meaning the other child had the line. The parent creates three rooms of one type and 30 requests with no wished room, each on a different day from 2026-03-17. It starts two children and waits up to 300000 ms for each to exit with 0. Then it checks three things: T_fm_belegung has exactly 30 rows, there are 30 distinct Best values, and T_BELEGUNG is empty.

Requests without a wished room need a room before saving. MitRaumSpeichern handles that when no room is chosen and RaumTag is empty. If the room type is still 0, it picks the last entry in coRaumart and fires coRaumart_Click. It then selects the first free room and saves. Both the child and the existing "wished room taken" test use it.

The existing test now also records whether the form opened with no room, and that must equal `belegt`. In that case the first save must raise "Wählen Sie über den Button 'Verfügbare Räume' einen Raum aus!" before the helper saves with a room. This pins down that a taken wished room never leads to a silent booking of some other room.

AntwortPrompt learns to answer Retry for RetryCancel prompts. Under contention the booking path can probably ask whether to retry a busy write, and an unattended child must keep trying rather than cancel. Otherwise requests would be left unbooked and the count of 30 would fail for reasons unrelated to the claim. The archiving changes in the database layer route through SchreibPfad and are not exercised here; I still need to check that the take-over booking goes through that same write path, so conflicts are caught there too.